The file helpers report success in several different ways. copyFile, stripCtrlZ, putLength32 and printerReady return 1 or 0, while changeDir returns 0 on success and -1 on failure, which is the opposite sense. Callers have to remember which convention each helper uses, and a mistaken check compiles without complaint. I want every one of these helpers to answer plainly whether it succeeded: true for success, false for failure. Their header comments and tests should say the same. The includes should also use the directory-qualified paths that the rest of the store code is moving to.

Today copyFile returns 0 when either file cannot be opened, after reporting the error. It returns 1 when the source is already the destination and nothing is being appended, and otherwise it returns ok ? 1 : 0. stripCtrlZ returns 0 only when the open fails; both of its other paths return 1, because a failed ftruncate leaves the file as it was. putLength32 returns 0 on the first fputc that gives EOF. printerReady returns 0 when the reporter's retry prompt is cancelled. changeDir is the odd one out: it maps chdir's 0 to 0 and anything else to -1. Nothing is broken as such. The trouble is that five functions beside deleteRange and closeWritten, which already return bool, use integer codes, and one of them has the opposite polarity.

The fix is to make all five return bool, with true meaning success. I will keep the conditions exactly as they are and only change the types and the returned values. copyFile's final ok ? 1 : 0 already converts to the right bool, but I will probably write it as a plain return ok for consistency. I considered keeping int and just documenting the codes better. That would leave changeDir's inverted sense in place, and that inversion is the real trap, so bool it is. The header comments get rewritten to describe the false case instead of listing numbers. readPacketState gets the same treatment, and its result/0 pattern becomes whole && areas.getCount() > 0.

The dangerous part is changeDir's callers. Anything that tests changeDir(p) == 0 or != 0, or treats a nonzero result as failure, keeps compiling but now means the opposite, because false compares equal to 0. I need to search every call site of changeDir and flip those checks. For the 1/0 functions, comparisons like == 1 or == 0 still behave correctly after the conversion to bool. I would still rewrite them as plain boolean tests so nothing depends on integer comparison. printerReady and copyFile callers probably use the result as a condition already, but that still needs a look.

The include lines change to the store/ and sys/ prefixed paths, which matches how the neighbouring files are being updated. The packet-state code also stops carrying its own whole-file reader and includes sys/WholeFile.h instead. That header has to exist and provide the same behaviour.

The tests should switch from EXPECT_EQ against integers to EXPECT_TRUE and EXPECT_FALSE, and keep covering the same cases. For copyFile that means append, overwrite, appending a file to itself (which doubles it), copying a file over itself (which keeps it), and a missing source or missing directory giving false with the "Unable to open" reports. For stripCtrlZ, every strip case returns true and a missing file returns false. putLength32 returns true and writes the expected bytes. The changeDir tests must pin the new polarity: true when entering the directory, false for a nonexistent one, and true when changing back. printerReady must be false after a cancel and true once lpr is on PATH.